The reading commands (info, json, reloads, report) accept only individual save files. Users who want to check a whole folder of saves, such as organisers, must list every file themselves. Passing a folder should stand for the *.Orv5Save files directly inside it, matched case-insensitively and not from subfolders. The output should match naming those saves one by one. A folder with no saves should give an error and a failing exit code.

RunInfoCommand passes its arguments straight to MapLoadedSaves as file paths, so a folder gets treated as an unreadable save. The other reading commands behave the same way. I want one shared expansion step that every command runs before mapping. It turns each folder into its saves, leaves plain files alone, writes problems to err, and returns a status. Each command then returns the larger of that status and the mapping's status. That way a folder with no saves, or a missing path, still yields 1 even when the remaining files load fine. I also drop ForEachLoadedSave from this file. It only wrapped MapLoadedSaves with a single thread, and I still need to check that nothing else calls it.

For edge cases: names like a.ORV5SAVE must match. Saves should come in name order so the output equals the explicit list. Non-save files and nested subfolders are skipped. A path like deeper/.. must resolve. The test should run all four commands and compare the output for a folder against the same saves named by hand. It should also check the "no *.Orv5Save files in this folder" error and confirm that json still gives an array for a folder holding one save.